The code that calls the multiply, divide, remainder and shift runtime routines lives in two places today. Binary operators such as a * b, and compound assignments such as a *= b, each pick the routine name, load both operands into the parameter slots, emit the call and record it in the call tree. Each does this with its own copy of the same steps. Any fix to routine selection, for example in the signed/unsigned divide choice, has to be made twice. I want one shared implementation, with the generated code unchanged. I also want the repeated "is this operand an identifier or a constant" checks in the arithmetic generators cleaned up.

Right now generateRuntimeOperation picks the routine with a ternary chain on SHIFTL, SHIFTR, MOD and DIV, and falls back to @__FUNC_MULT. DIV picks @__FUNC_SDIV or @__FUNC_DIV from c.expressionSign. The function then loads a into slots 1–2 and b into slots 3–4, emits PIC_CALL and calls addcall. assignThroughRoutine in the assignment code runs the same sequence, keyed on SHIFTLEQ, SHIFTREQ, MODEQ and DIVEQ, and it loads target first and value second. The two copies differ only in which token kinds they match, so they can drift apart.

I plan to add one helper, callRuntimeRoutine(c, kind, left, right, line), next to loadIntoSlots in the shared codegen file. It will accept both the plain operator kinds and their compound-assignment kinds. I will declare it in generator.hpp with a comment on slot order and on where the result ends up. I prefer this over having each caller turn its kind into a routine name and pass the name in. If the caller did that, the selection logic would still be duplicated, and the selection is exactly the part most likely to need fixing. I'll write the selection as an if/else chain instead of a nested ternary, because it now has to test pairs of kinds. MULT stays the default, and SDIV versus DIV still reads c.expressionSign.

Operand order matters. In assignThroughRoutine the target must stay as the left operand in slots 1–2 and the value as the right operand in slots 3–4. Otherwise x /= style semantics for divide, mod and shift would be reversed. c.expressionSign must also be set before the helper runs. generateRuntimeOperation already calls operationSign first, so that holds. Once the call moves into the helper, the call_tree.hpp include is no longer needed in either caller file, and the helper's file needs it instead. While I'm in the operations file, I'll add a small isValue predicate (identifier or constant) and use it in generateAddition, generateSubtraction, generateBitwise and generateRuntimeOperation in place of the repeated double-negated checks. The logic stays the same: each generator still returns false unless both operands are identifiers or constants.

Tests should confirm that the emitted code is unchanged. Each of *, /, %, << and >>, and each of their compound forms, should call the same routine as before. Slot loading should be left/target into 1 and right/value into 3. Signed division should still select @__FUNC_SDIV, and unsigned division @__FUNC_DIV. The call tree should still record an edge from the current function to the routine, so the runtime stays linked in.